Answers given on the failed-items review screen are not kept anywhere today. The Test and Practice screens are starting to record each item's first answer in the progress file beside the item bank, but reviewing a failed item leaves no trace. The learner's review answers should count too. When a failed item is reviewed, the first choice made should be recorded against the original bank item, marked as coming from review. Asking for the solution before choosing counts as a wrong first answer. If the progress file cannot be used, the review must still work, only without recording.

The failed-items screen shows rows from its own table through m_data1. In showBoundRow it fills the labels from that row, names the choices and follows the item. Option3D_Click shows the right or wrong label, announces it and explains. Command8_Click reveals the solution labels. None of this touches the progress file. A row in this table is a copy of the item as the Test showed it, so it carries no reference to the original item. That means I cannot build a reference from the row the way the Test does with ItemRef::of.

My approach is to identify the original by content. I compute a fingerprint from ItemContent::fromCurrentRow and ask the progress store for the last reference recorded under that fingerprint for this bank. I take the bank name as the file name of globals.dbpath. The fingerprint trims fields, so the leading space the Test adds to the copy should not break the match. The Test's own answers are what put these fingerprints into the store, so I flush the recorder first. Otherwise answers from the run just finished might not be found.

A new itemShown, called from showBoundRow, clears m_first, returns early when onFailedItem is false, and arms m_first with the found reference and the current time. A ProgressError is caught and ignored, because the review has to go on without the file. Recording goes through a small recordFirstAnswer helper that takes from m_first with AnswerPlace::Review and passes the answer to progress.record under state().msgtitle. Because take consumes the pending answer, only the first of a choice, a second choice or a solution request is recorded. Command8 passes an empty choice and false.

The header needs the FirstAnswer member and the two declarations. Tests should check several cases. A failed row maps to the original item's reference, including when the copy has the leading space. Asking for the solution first records one wrong answer with an empty choice. A second click records nothing. A missing or broken progress file leaves the screen usable. An unknown fingerprint records nothing.